The board simulator does not yet cover three things, and the tests the tool's windows run against it need all of them. First, it keeps no command log file. I want a file where each line records one received command with its wall-clock time, the milliseconds elapsed and the transport. Second, when a client hangs up and dials again at once, the new dial must be accepted, not refused as a second client. Third, there is no realtime mode. In that mode a simulated press should report its lines at the pace a real receiver would, not all at once.

The simulator already answers commands over TCP, accepts every framing, and serves one client at a time: a second connection is refused while the first is open. Tests read received commands through commandTexts and commandLog, and fire learned codes with press. The window-level end-to-end tests need more than this. When connecting, disconnecting and reconnecting fails, they need a log file they can read afterwards. They need a reconnect that does not depend on event ordering. And they need presses whose results arrive over time, the way a real receiver sends them.

For the log file, the new test checks the first line strictly. The line holds an ISO-like date with milliseconds, then "+<n>ms", then "tcp", then the command text with its STX/ETX framing stripped, so "\x02Mode?\x03" is written as "Mode?". commandLog entries get an elapsedMs field that must not decrease. I match the first line against a full regular expression. For the second line, checking that it ends with "tcp Mode?" is enough.

The quick reconnect is a race. After an abort, the listening side can see the new incoming connection before it processes the old socket's close. A strict one-client rule would then refuse a legitimate redial. The fix should be to check whether the held client is actually still connected before rejecting. It should not be to drop the one-client rule, because OneClientAtATime must keep passing. The test aborts the first client's socket, connects a fresh SimClient straight away, and expects "Mode?" to answer "Trans Mode".

Realtime pacing is the hardest of the three to get right. With learning armed ("A") and "Lend:0100", a press of SONY12 "15 01" with a count of 2 must return "ok:" right away. A second press while the first is still being reported must return "ignored:". The leader line should arrive as soon as it ends, which the test bounds at under 100 ms. The rest, 39 more lines ending in "Ave.Carrier40.0kHz", should follow after three frames about 45 ms apart and 150 ms of closing silence, so the whole press takes at least 250 ms. The time limits need to be loose enough that a slow machine does not make the test flaky, which is why I use one upper bound and one lower bound and no tight window.